When the option that selects newly created figures is on, every label made in text entry by pointing and typing becomes selected. Whatever the user had selected before is replaced. Text entry is a mode where the user makes one label after another, so this selection churn gets in the way.

A label created in text entry should leave the existing selection exactly as it was. A label created from the label menu in select mode should still be selected as usual. Undo should also behave as it does today.

Every label, whichever way it is created, is added through AddLabel. AddLabel always calls doc.AddNewFig(-1, label.get(), false). With that false argument, the new figure is probably selected whenever SelectAfterFigureCreate is set. That fits a label made from a menu in select mode. In text mode (g_nUIMode equal to 3), though, the user types label after label, and each one steals the selection.

Since all creation paths meet in AddLabel, I'll decide there. I'll pass g_nUIMode == kTextMode as the third argument, with a named constant for the mode value 3. From how it is used, that argument probably suppresses selection of the new figure. The other option is to have each text-entry caller deselect the label after it is added. That touches several places. It also briefly changes the selection and then restores it, which I'd rather avoid. Select mode keeps the false it passes today, so menu-made labels keep their current behaviour. I'll also extend AddLabel's comment to say when the label is selected. One thing still needs a look: the callers should not select the label again themselves after AddLabel returns.

The test must force SelectAfterFigureCreate to 1 and restore it afterwards, because otherwise the difference never shows. For each label kind, the test selects a, types "Q", then presses Escape. It checks that the new label is unselected, a is still selected, and the selection count is 1. It also checks that undo reports the expected step and returns the document text to what was saved. The test then switches to select mode and runs kCmdAddConLblHere through OnLabelMenuCommand, which needs the LabelMenu header. It types, presses Escape, and checks that this label is selected.